"Auto" runs all the conversion steps on a database with no check first and no proof afterwards that the data survived. The user has to run "verify" by hand against the kept original. Auto should check the database before step 1 and stop before anything changes if that check finds an error. After the last step it should verify the result against the original that step 1 kept. That check belongs both in the window and on the command line.

Today all_btnClick makes sure a database is selected, then runs kAutoSteps in order. It stops at an error, or when a step adds a message box. rebuild calls RunRebuildCycle but throws away where the original was kept, so nothing after step 5 knows what to compare against. I'll have RunRebuildCycle, and Cycle::run under it, return the kept path, or an empty text when keepOriginal is off. rebuild stores that path in keptOriginal_ only when keepOriginal is set. all_btnClick clears keptOriginal_ before the loop, so a path from an earlier run can't leak into this one.

I'm putting the check and the verification behind a pluggable IAutoGuard pointer, null by default, instead of wiring the verify command into the converter. That keeps the converter testable without the guard. The form installs its guard through setAutoGuard, and the guard must outlive the converter's steps. When a step ends the run early, AfterLastStep is skipped. The guard also needs removeNullTicked and showActivity. showActivity sets the activity text and processes pending events so the view repaints during long comparisons. The conversion test should require the last line of an auto run to be "verified: N tables, M rows, 0 differences".